The "!" marker in a rule's left context should mean "only at the stressed letter", but nothing checks that it does. I want this pinned down with tests. Cover stress on the first and on a later letter, a word with no stress, and a literal "!" inside the input word.

`Regras::Palavra` takes a word and a stress position. Rules can carry "!" in their left context, meaning the rule applies only when its match starts on the stressed letter. The output marks the stressed segment with ">". Whether "!" gates matching exactly that way is unverified. The stress-position logic in `PosicaoTonica` is also changing to treat an i between vowels as a glide, so the rule side should be checked independently. To do that, I pass the position explicitly instead of deriving it from spelling.

The existing `Dados` fixture loads real data, which would blur the case. I'll use a plain TEST with a tiny inline rule set: "!(A)M=an", plus fallbacks for A and M. On "AMA":
- Stress at 1 should give ">an", "m", "a".
- Stress at 3 should leave the first A plain, so the "!" rule must not fire off-stress, and only the last "a" gets ">".
- Stress 0 should mark nothing.

Finally, for "!A" with stress 2, a "!" in the input must not be consumed as a rule letter, so the output should be just ">a".